Reports, print previews, print jobs, PDFs and mail subjects currently take their title from the window's caption. Once the form has been shown, that caption also carries the exe notice and the system's "[suffix]", so output ends up decorated. Reports should be titled with the plain program title only.

Right now TfrmVRBaseOpt::formatContext builds the report title from Caption(). TfrmBaseGene::FormShow rewrites the caption on show, appending the exe notice and the "[suffix]". So any report printed after the window is visible inherits that decoration, and the decoration flows on into the preview, the print job name and the mail subject. I could try to strip the suffix back off the caption, but the notice text depends on GetFormMessage and the module path, so that would be fragile. It is simpler to remember the caption as it stood when the window was first shown. I'll add a programTitle_ member, fill it in FormShow only while it is empty, and expose ProgramTitle(). ProgramTitle() falls back to Caption() until the form has been shown, so forms that print without ever being shown still get a title.

The only-once check matters: a second show must not capture the already-decorated caption. formatContext then switches to ProgramTitle(). A test should show the form and confirm the caption ends with ']'. It should then print and check two things: the format's DisplayTitle ends with the program name, and the preview caption contains no '['.